The test suite can run the commands over TCP through the served/ links, but it cannot yet check the Windows build run under wine. We want the same tests to cover vortel.exe. Text-mode output there ends lines with CRLF, so expectations written for POSIX must adapt.

Today CommandPath sends "vortel" and "vortel-table" to the links in served/ when VORTEL_TEST_SERVED is set. Otherwise it builds driver/vortel or tools/<name>. Nothing in the helpers knows that the commands might be Windows executables. Every expected string assumes bare line feeds. On Windows, though, text-mode streams write a carriage return before each line feed: standard error, usage text, structure descriptions and delimited data. Binary data comes out unchanged.

I plan to add a predicate keyed on VORTEL_TEST_WINE, plus a small helper that inserts '\r' before every '\n' when that predicate holds and returns the text untouched otherwise. That lets the case runners convert only what is text and leave binary outputs compared byte for byte. Converting globally would corrupt the binary comparisons. Under wine, vortel-passwdx also has to come from served/, because the served links are what run the .exe, so CommandPath treats it as a served name in that mode only.

Tests that depend on POSIX-only behaviour, such as fifos, symlinks and directory reads, will need skips or per-platform messages. A test should pin down that the demo call prints the embedded output with platform line ends.